While the cube demo is running, nothing checks that F11 still toggles full screen. The window should leave full screen for its first size of 800×500 and then return to full screen. Without a check, the key could quietly stop working once the cube demo takes over.

The cube phase test waits past 65 seconds for the cube demo. It checks that the demo's clear colour shows, then waits for the shuffle-and-solve output. It never presses a key. The window-size and screen-size helpers live only as local functions in the program-level test's anonymous namespace, so this test cannot use them. I am moving windowSize and screenSize into the shared test support file. I am also adding pressKey there, which focuses the window with xdotool and sends the key. The program test drops its local copies.

In the cube test, I find the window titled "Tavorine" and press F11 twice. After the first press I expect 800×500, and after the second the screen size. A resize lands asynchronously, so I poll windowSize every 0.1 s, up to 50 times, until it matches. Only then do I compare. I place this check before the wait for the solve message, so both toggles happen while the cube demo runs and the music plays on.